The script tests each carry their own copies of the same plumbing: reading a file, capturing printed output, collecting compile errors, registering the standard libraries and switching the working folder. The copies drift apart. I want one shared test harness that every script test uses, with the buffer-loader tests passing unchanged.

The buffer-loader test builds a probe and reads its captured output and compile-error text straight from public fields, `probe.printed` and `probe.compileErrorText`. The corpus runner and the fuzz seed test each keep their own `readFile`. The corpus runner also does its own vsnprintf capture, standard-library registration and current-path save and restore. I am moving all of that into a shared header. Once the probe builds on the shared harness, its captured state should sit behind accessors, so the test must call `printed()` and `compileErrorText()` instead of touching fields. The edge-case loop should still check the same things: stack top, printed output, and either the expected error or some non-empty compile error text.

The tricky part is the foreign pointer. `CompileErrorsReachTheHandlerUnderTheNameBuffer` restores it with `sq_setforeignptr(probe.vm(), &probe)`. The shared handlers will probably cast the foreign pointer back to the harness type, not the probe's own type. If the harness is not the first base, the derived and base addresses can differ, so I restore it through an explicit `static_cast` to the harness pointer. The test should keep showing that the handler sees "buffer" as the source name.